A child's press in the stimulus window is timed from when the program handles it, not from when it was made. When a press waits behind a tick or a repaint, the reaction time grows too long, and the press can be counted against the next round or step instead of the one that was on screen. Reaction times should come from the press itself wherever the window system gives a usable time for it.

At present mousePressEvent and mouseDoubleClickEvent pass only event->button() to press(). handlePress then times the press at the moment it is handled. On X11 and Wayland, the QMouseEvent carries a timestamp in milliseconds, probably on the same clock as the onsets, and that timestamp is being dropped. My plan is to hand the whole QMouseEvent to press(). handlePress will take the button plus an optional stamp, std::optional<std::uint32_t> madeAt. When the platform's stamps are on the onset clock, the stamp goes to the administration's lblClickAreaMouseDown, which can then place the press in the round and step that were showing when it was made. On other platforms the stamp stays empty and the press is timed as it is now.

Whether stamps can be trusted depends on the platform and not on each event. So I keep a flag, m_eventTimesOnClock, which the constructor sets from the platform name. Tests that build their own stamps switch it on with SetEventTimesOnClock. On the administration side, a stamp that is older than MaxEventAgeMs or lies in the future should be thrown out. Tests should check three things: a late-handled press that carries a stamp lands in the earlier round and gets the shorter time, a stamp outside that window is ignored, and with the flag off nothing changes.